A local client that begins a request line and then goes silent holds its place under the connection cap for ever. A few such half-sent lines can starve real editors of connections. A connection that stalls inside a line should be closed after a short while, with a default of a few seconds, and logged once per burst. Idle connections between lines and slowly trickling lines must still be allowed.

Today `ServerSetup` limits the line length, the shared line budget and the time to write a reply, but nothing limits how long a begun line may wait for its next byte. `LineReader::next()` blocks until bytes come or the peer ends. A client that sends "{" and stops therefore keeps its `ConnectionSlot` indefinitely. I add a `stall_time` to the setup, 5'000 ms by default, with zero meaning no limit. I pass it into `LineReader`, which arms the socket's receive time-out only while a line has begun. It reports a new `Stalled` outcome when that time-out expires. The limit covers silence, not total duration. An editor writes a whole line at once, and a slow trickle keeps making progress, so a whole-line deadline would wrongly cut off trickling clients. Idle time between lines stays unlimited, so long-lived editor connections are not affected.

A flood of stalled clients must not flood the log. So the setup also gets a shared burst log, made by the server when absent, which warns for the first close and later reports "Closed N more…". The burst ends when any whole line arrives. The existing budget test holds half-lines on purpose, so it needs `stall_time` set to zero. The new test checks the default value. It also checks that a silent client, a client idle between lines and a trickling client all survive, while the three half-line clients (one of them only "\r") are closed. Finally it checks for one per-connection warning, a "Closed 2 more" summary and no read-error logs.